When a record field holds a list or an object, such as a report's best sellers, the app shows it as compact JSON, for example [{"nama_barang":"Kopi"}]. Its keys come out sorted alphabetically, not in the order the server wrote them, and every string is wrapped in quotes. People reading reports get an awkward text that does not match the backend's layout. Lists and objects should read naturally: elements separated by ", ", members as "key: value", strings without quotes, and keys in the order the reply gave them, at any depth. Whole numbers written with a point, such as 3.0, should still read 3.0.

Today valueText gives an array or object its compact JSON. The keys come out sorted because QJsonObject stores them sorted, so the order the server sent is gone once the reply is parsed. parseDocument already walks the raw bytes so it can keep "3.0" from collapsing to the integer 3. That walk is the one place that still sees the keys in the order they were written, so it is where I can record that order.

I don't want to thread an order table through every toText call site and every record constructor. Instead, parseDocument can optionally fill a shared, immutable KeyOrders. A small RAII scope, KeyOrderScope, sets a thread-local pointer to it while records are read from that reply, and inOrderOf wraps this so the Repository can run its read lambda inside it. Outside a scope, objects fall back to sorted keys, which keeps the output deterministic. The orders are keyed by the object's sorted key set. Objects sharing keys are assumed to share one order, and the first one received wins. That assumption fits rows of a list, and it avoids storing an order per object. I only note objects whose keys arrive out of sorted order or contain a backslash escape, and I compare each one against the last noted one, so a list of 1,000 identical rows costs little. A key containing a backslash escape may decode to something that sorts elsewhere, so I always note it and decode it before storing.

Edge cases: empty lists and objects stay "[]" and "{}". An empty string inside a list becomes nothing between the commas. Nested out-of-order objects have to be noted at every depth. Numbers inside lists keep the same rules as top-level numbers, including -0.0 and 1e3 becoming 1000.0. I also want textFormOf(raw bytes) for JSON that does not come wrapped in a reply. It returns "" when the input is not valid JSON.

The existing converts test rows for "items" and "nested" need their expected texts updated to the new form. A new test should check textFormOf for each case above. It should also embed each value as a field of a row inside a reply, parse that reply with orders, and compare toText under inOrderOf. The Repository call sites probably need wrapping too, and a benchmark of a large report reply against plain fromJson would show what the extra bookkeeping costs.